The JSON reader tests repeat themselves. Each table-driven test declares its own anonymous struct for its cases, holding the text, whether it reads, and the expected value. Each one then copies the same loop that reads the text, compares the ok flag and the value, and checks that the value's type matches. Adding a new table means copying all of that once more, and a fix to how a case is checked has to be made in every copy. I want one shared way to state read cases and check them, so each test keeps only its table.

In this test file, StringsKeysAndEscapesAsDocumented and LenientReadingAsDocumented each declare a local anonymous struct with the fields text, ok and value, and each ends with the same loop. The loop calls jsonTextToVariant on QString::fromUtf8(c.text) with an ok flag. It then uses EXPECT_EQ three times, tagging each with the case's text: on the ok flag, on the value, and on the value's userType. The userType check matters because QVariant equality alone would let 5 and 5ull pass as equal, and these tables deliberately spell out 1ull and similar literals.

The cause is plain duplication. The struct and the loop were written inline once per test. A third table, or a change to what gets checked, such as adding a message, would need edits in every copy. The copies could also drift apart without anyone noticing.

I'll put a named case struct near the top, beside the existing list helper. Then I'll add one checking function that runs the loop. A macro could do the same, but a function is easier to read and keeps failure messages tagged by text. I'll take the array by reference through a std::size_t template parameter. That way each test's brace-initialized const array is accepted directly, with no count to pass and no container to build. A std::initializer_list parameter would also work, but it would move the tables into the call expression. Keeping the named cases array leaves each test's body almost as it is. The struct's field order and types stay the same, so every existing initializer compiles unchanged: text, then ok, then value.

Edge cases carry over as before. The struct keeps the raw const char* so the "<< c.text" diagnostics still print the source text. The QString conversion stays inside the helper, so UTF-8 inputs such as escaped control characters and raw newlines are read exactly as before. The hex lambda in the strings test is a local helper used while building the table, so it stays in that test. Other tests in the file that check single values directly don't fit the table shape, and I'll leave them alone. Elsewhere the header collapses the ok and no-ok overloads of jsonTextToVariant into one variadic form. The QString call here probably still resolves to a non-template overload, but that is worth a quick look when I build.

No production behaviour changes, so the test for this is the tables themselves. Both converted tests must still pass with the same cases and still check all three properties per case. I'll run the suite and make sure the number of assertions per case is unchanged, so nothing is silently dropped in the refactor.